When someone edits a goods item's average cost for a warehouse, the stock movement reports do not list the edit. It should appear as its own kind of movement, "修改库存均价", on the incoming side, so that the value change can be traced and the report's totals reconcile.

This file keeps kKinds, an ordered table of movement kinds. Each entry has a SQL condition on gl_flag, a display name, a Side, and a flag for whether the quantity's sign is flipped. The kinds are tested in order and build a "case when … end" expression. A ledger row that matches no kind gives null. The average-cost edit is now becoming a ledger row of its own with gl_flag='tj', dated today. It moves no quantity, and its amount is the change in stock value. Such a row matches nothing here, so its value change would drop out of the report's terms.

I add the 'tj' condition with the name 修改库存均价 and size the array from 16 to 17. I put it on Side::In without the flip, the same as the 'qc', 'cj' and 'jg' kinds. Its amount carries its own sign, so a lowered average shows as a negative amount rather than needing a separate outbound kind. The quantity is zero either way. Order does not matter, because 'tj' overlaps no other condition, so the entry goes at the end. A test should confirm that a 'tj' row is reported under that name with zero quantity and the difference as its amount.